When the CUPS scheduler hangs or crashes, listing printers, querying a printer and handing over a document either wait for minutes inside libcups or report a missing printer. The user should quickly see that the print service does not answer, and the window should keep painting meanwhile. The print tests need a way to reproduce both cases.

The test sandbox header today offers StartSandbox, StopSandbox, SandboxFolder and SocketPath for the scheduler, besides its captured jobs. That gives one shared private scheduler, so no test can put it in the two failure states that matter: alive but silent, and dead. I am adding PauseScheduler, which sends SIGSTOP or SIGCONT to the pid in the sandbox's cupsd.pid. On resume it polls ListPrinters until the list is non-empty, so the next test does not inherit a service still remembered as silent. Killing the shared scheduler would break every test after it. So I am also adding OwnSandbox, a second scheduler that libcups talks to while the object lives. Its destructor points libcups back to the shared socket and runs the sandbox script's stop on the private folder. Its KillScheduler sends SIGKILL and waits until signal 0 fails.

The sandbox start logic becomes a helper returning folder and socket, so both the shared and the private scheduler can use it. StartSandbox clears its globals on failure. The tests must pin down the exact message "The print service does not answer": from a printer list, from a query, and from a document, where it is prefixed with the queue name. They must also check that a document begun before the stall goes through once the scheduler answers again. A UI test should check that the window's timer runs while "Tisk" waits.